The command column on the right of the main window (port, work mode, connection, device, file and misc groups, and the language controls) has every caption, button label, tooltip and combo-box entry typed into its constructor. The same texts are also supplied by the built-in layout that is applied when the window is built, so each text exists in two places, and the two copies can drift when one is edited. Each visible text in this column should be written in exactly one place, the built-in layout, with the widgets created without text of their own.

Right now the CommandColumn constructor builds each widget with its text already in place. The port group gets "Порт связи" and the USB check box its label. The mode combo gets "демо" and "on-line". A local Pair struct holds, for each of the four button groups, a group caption plus a caption and a tooltip for both buttons. The language label, the three language names and the "Сменить язык" button are also given text here. All of this except the check box label and the combo-box items goes through the MakeGroup, MakeButton and MakeLabel helpers, which take the text as a parameter, and MakeButton sets a tooltip whenever the hint is not empty.

The problem is duplication. The built-in layout applied when the window is built already carries these texts, so the constructor copies are either overwritten straight away or, worse, differ from the layout without anyone noticing. The fix is to stop passing texts at construction time. The helpers lose their caption and hint parameters, and the header gets a comment saying that texts come from the built-in layout. That is a shared change: MainPage, LabelPair and the output editors call the same helpers, or build QGroupBoxes with literal titles, and they all have to drop their texts too. For the output editor, the unnamed group boxes probably need object names so the layout can find them. Anything else that calls these helpers needs a look as well, or it will no longer compile.

I could keep the constructor texts as fallbacks and let the layout override them. That keeps two sources, though, which is exactly what I want to get rid of. Inside this file, once the QString members are gone, the Pair struct shrinks to a group name, a top coordinate, two button pointers and two object names. It can be an unnamed const struct array, in the same style as the modes table in MainPage. The loop stays the same apart from not passing text.

The combo boxes need care. The layout most likely sets item texts by index, so the items must still exist. The mode combo therefore gets two empty entries and the language combo three, with short comments naming what they hold. setCurrentIndex(0) still has a valid item to select. The connect on OperModeCmB's activated signal relies on indices, not texts, so it is unaffected. The USB check box stays checked and its group stays disabled. Geometry, setAutoDefault(false), and btn_ChangeLang being raised over the label and combo all stay as they are.

Some edge cases fall onto the layout. Tooltips used to be set only when a hint was given. Now every tooltip has to come from the layout, so any missing entry means a button with no tooltip and no warning. The Help button's caption had trailing spaces, and the layout's copy must match if that spacing matters. If the layout is ever not applied, the whole column shows blank widgets, so applying it when the window is built is now required, not just nice to have.

A test should build the window, apply the built-in layout, and then check each named widget in this column: GroupBox1, CheckBox1, OperModeGrB, GroupBox39 to GroupBox42 and their buttons, LngLabel, LangCmB and btn_ChangeLang. It should confirm each has non-empty text, that the buttons have their tooltips, and that the combo boxes have their two and three item texts. It should also check that before the layout is applied the column's texts are empty, which shows the constructor no longer carries its own copy.